Splitting a ';'-separated list of field names into trimmed, non-empty names is written out privately in more than one place: the query's master-detail setup and the dataset's sorting, locating and key lookups. I want a single shared definition so these callers can't drift apart.

Query::setMaster turns masterFields and detailFields into lists through a file-local splitNames helper. It splits on ';' with empty parts skipped, trims each part and keeps the non-empty ones. Dataset has its own copy, written slightly differently but with the same result. It uses that copy for lookup key fields, index field names, locate and findRow. Two private copies of one parsing rule invite divergence: if one gains handling for spaces or another separator, master-detail links and locates would read the same text differently.

The SQL text helpers already hold small parsing utilities such as plainNumber. So I'll add sql::splitFieldNames there, declare it in the header, and delete both local copies. Query probably already includes the SQL text header, but that needs a check. Dataset needs the include added. The mismatch check in setMaster stays as it is. A test should pin down that "A; ;B;" yields exactly A and B, and that an empty string yields an empty list.